The coordinator's CallProc and CallProc2 handlers identify calls by bare integers such as 2 through 5, 7, 12 and 16. Each handler also splits the tab-separated request text itself and pulls fields out by position. Because of this, the meaning of a code and the layout of its request are scattered between the coordinator and the tests. Bill navigation should use named call codes and a request already parsed once in a shared protocol layer. Its behaviour should stay as it is.

NavigateBills currently takes an int code and the raw request string. It calls SplitRequest and RequestField to get the year-month, the bill number (only when code is 4 or 5) and the condition, and the field position of the condition depends on whether the call steps. The code checks such as 2 or 4 meaning "max" and 4 meaning "<" are magic numbers that have to agree with the client side and with the tests. The dispatcher in CallProcService already switches on these numbers. A shared protocol layer that names the codes and parses each request once removes that duplication. So NavigateBills should take a CallProcCode and a NavigationRequest with ym, billNo and condition. Whether the call steps should come from NavigationRequest::Steps(code) rather than from a repeated check on the codes.

Everything else stays the same. CheckYearMonth still runs on ym. A missing month returns the given number when stepping and "0" otherwise. A blank condition becomes 1=1, and the query still goes through RunReadOnlyQuery. For quoting I switch to SqlQuoted from protocol/sql_text.h, which is probably the shared equivalent of SqlQuote; I still need to check that it escapes the same way. The header declaration, the dispatcher and the test helpers (Nav, the fake server's record of calls) all move to the named codes. Tests should pin down first, last, prior and next among unexecuted bills, and that at either end the same number comes back.